The exact-mode symbol matching test's larger-mark case can pass without the matcher comparing any pixels: the two marks differ in black pixel count, so a count check alone rejects them. I want the case to fail unless exact matching compares pixels.

In ExactModeMatchesOnlyIdenticalMarks, the large case builds an 8×8 box and a copy, dotted, with one extra black pixel at row 3, column 3. It then expects large[1].bExact to be zero. Because dotted has one more black pixel than box, any cheap prefilter on black count already tells them apart. The assertion therefore says nothing about whether identical-looking candidates are compared pixel by pixel. A matcher that trusted a matching size and count would still pass this test.

Instead of adding a separate case, I keep the same marks and also clear row 2, column 2 in dotted. That spot is black in box, so the two marks now have the same size and the same black count, with one pixel moved. Only a real pixel comparison can reject them. The existing expectation that bExact stays zero is what the test pins down, so it can stay as it is. The comment needs rewording to say that only the pixels tell the marks apart.